The package slot header has formatting drift. The trailing comments on the DeviceIdentity and DeviceLimits enumerators are not aligned with the ModuleFirmwareA comment. IsSectionSlot is a single overlong line. Tidy both so the file matches the project's formatting, with no change in behaviour.

The slot enum puts trailing comments after several enumerators. The comments on DeviceIdentity and DeviceLimits start one column earlier than the one on ModuleFirmwareA, so the column is ragged. IsSectionSlot is written as an inline one-liner. It checks that the slot is at least 0, below kSlotCount, and neither DeviceIdentity nor DeviceLimits, and that line runs past the width the rest of the header keeps to. That is probably why a formatter pass flags it.

I'll pad the two comments by one space so all three line up. I'll move the body of IsSectionSlot onto its own line inside braces and keep the expression exactly the same, so slots 4 and 5 are still excluded and the bounds are untouched. I won't rewrite the condition or move the function out of line, because that would go beyond formatting. No logic changes, so no new test is needed; existing tests should pass unchanged.